The main window's pages and the main page's curve panel are built without a parent. Each one therefore gets every widget restyled when it joins the window, which costs noticeable start-up time on the first screen. Pages should be built so they join the window without that extra styling pass.

Today Home::createOtherPages builds the Communication page with a null parent, and the factory builds every other page the same way. The Curve, Statistics, History, Configure and DeviceMainPage pages all start parentless, and so does the CurvePanel. addPage then names the page and stacks it. Reparenting a parentless widget tree into the window makes Qt polish every widget again. A page built directly as a child of ui->stackedWidget is styled only once.

I could reparent right after construction, but that still pays the polish at the reparent. Building each page as a child from the start is the fix. So Home gets an accessor, pageHolder(), that returns the stacked widget, and the factory uses it as the parent. DeviceMainPage likewise exposes curveHolder(), the parent widget of widgetCurve, so CurvePanel starts life in that parent before setCurvePanel swaps it in. The PageFactory comment has to say that pages now come back parented. addPage should probably still work when the page already has the stack as its parent. A test should check that each page's parent is the stacked widget and that it is still found by its object name.